The daily tip window and the online feedback form can't be reached. The facade's hooks for them do nothing, and the matching Help menu items are greyed out. Users should be able to open both. They are also how a user sends problems back to us.

At present the facade declares OpenDailyTip and OpenFeedback as empty inline virtuals, with a comment saying those windows are not part of the program yet. So AskFeedback passes its check on force or SettingsStore->FeedbackPrompt() and then shows nothing. The main window disables the tips, feedback and other pending Help items for the same reason. Now that the tip and feedback windows exist, with ShowTips and ShowFeedback declared in Tips.h and Feedback.h, I want the facade hooks to open them modally.

I keep the hooks virtual and protected rather than calling ShowTips or ShowFeedback directly from AskFeedback. That way a test subclass can still override them and count calls instead of popping a modal window. I move the bodies out of the header into the facade's source and include both headers there, and I re-sort the includes while I'm at it. The main window wires its menu items straight to the same Show functions. A test should check that AskFeedback(true) always reaches OpenFeedback, and that without force it follows the FeedbackPrompt setting.